The simulated machine can read a disk's partition layout and lay out a blank disk from a style, but it cannot save edits to a table that already exists. A diskpart-style tool, which is being added to the simulation, needs to make changes such as dropping a partition, marking one active or renaming a GPT entry and have them stick. Those edits should be written back in the disk's current MBR or GPT format. The rest of the disk should stay as it is, and a GPT disk should still pass its own checksum checks afterwards.

Today this file has `ReadDiskLayout`, which parses sector 0 or the GPT header into a `DiskLayout`, and `LayOutDisk`, which sets up a disk from a style name. `ListPartitions` builds summaries from the parsed layout. Nothing takes a `DiskLayout` that a caller has edited and puts it back on the disk. The new diskpart subsystem, which `SetUpSubsystems` will start via `SetUpDiskpart`, needs that inverse. Otherwise every change it makes exists only in memory.

I will not route edits through `LayOutDisk`. It probably builds a table from scratch, and that would throw away state that should survive an edit: the MBR boot code, the GPT disk GUID, the usable-LBA range and where the entry array sits. So the new function reads what is already on the disk and changes only the parts it owns. It also refuses to write if the layout's style differs from what `ReadDiskLayout` currently reports. Converting between MBR and GPT is a separate job, not an edit.

For MBR I read sector 0 and rewrite only the four 16-byte slots starting at 0x1BE. The boot code and the rest of the sector stay untouched. A slot with no matching entry, or an entry whose `mbr_type` is 0, is zeroed. Any other slot goes through `PutMbrEntry`, and then the status byte is set to 0x80 or 0x00 from `boot_indicator`. MBR start and count fields are 32-bit, so I reject any entry where the start LBA plus the sector count exceeds 0xFFFFFFFF rather than letting it truncate silently. Offsets and lengths are divided by `kSectorBytes`, so layouts are assumed to be sector-aligned.

For GPT I take the entry count (0x50) and entry size (0x54) from the primary header at LBA 1. I bound them before allocating anything: size between 128 and 4096, count at most 1024, and no more layout entries than the table has slots. I build a zeroed array of count times size and fill each entry with the type GUID, the unique GUID, the first LBA, the inclusive last LBA (end divided by sector, minus one), the attributes, and up to 36 UTF-16 name units. An entry shorter than one sector is rejected, because its last LBA would come out before its first. Slots beyond the layout stay zero, which marks them unused.

The CRC of the entry array goes into both headers: the primary at LBA 1 and the backup named by the primary's alternate-LBA field at 0x20. For each header I check the "EFI PART" signature and that the header size is between 92 and `kSectorBytes`. I then store the entries CRC at 0x58, zero the header CRC at 0x10, recompute it over `headerSize` bytes, and write the array at that header's own entry LBA (0x48) followed by the header itself. If I left the backup out, firmware or tools would see a mismatch and might "repair" the disk from stale data. The header also needs a declaration in the diskpart-facing interface, which I still need to check.

Tests should cover an MBR round trip (read, toggle active, drop a slot, write, re-read) and confirm the bytes outside the table are unchanged. They should check that an entry past the 32-bit limit fails, and that a style mismatch fails. On GPT they should confirm that a re-read layout matches what was written, that both headers carry correct header and entry-array CRCs, that the backup array at its own LBA matches the primary's, and that long names are cut to 36 units.